The PDF import window does not fit a laptop screen of 1366 × 768 with a taskbar. Once a PDF is chosen, and especially when the chosen file sits deep in a long folder path, has a long name, or turns out not to be a PDF at all, the window can grow taller or wider than the screen. The "Attach" button can then end up below the visible area, so the user cannot finish the import. At its smallest, title bar included, the window should be at most about 700 pixels tall. It should open wholly on screen. "Attach" should stay fully visible at every size the user can choose, and a shortened file name should still be readable in full somewhere.

As I understand it, the window's minimum size depends on its contents. The file line probably asks for room to fit whatever it is given: a full path, a long name, or a problem message when the file is not a PDF. The page preview and the other rows add their own demands. Together these can push the minimum size hint past what a 1366 × 768 screen offers once the taskbar and title bar are taken away. Since the user cannot shrink the window below its minimum, "Attach" at the bottom is simply out of reach. The window may also open partly off the available area.

To fix it, I need the window's real minimum, the larger of minimumSizeHint and minimumSize, to stay small whatever file is chosen. The file line is the likely culprit. When it has to be shortened, it should keep the full text in its tooltip, so nothing is lost. I would rather make that line give up space than set a fixed maximum size on the window, because a fixed maximum would hide the problem instead of fixing the layout. The preview should be what shrinks, and "Attach" should keep at least its size hint's height. Squeezing the button until its label clips would be as bad as hiding it.

The edge cases are a valid score, and a long, deeply nested file that is not a PDF at all, since the error wording probably lengthens the line further. Sizes to check are the window's current size, its smallest size, and that smallest height stretched to the full 1366 width. The wide case matters because a wrapping label could reflow and change the height.

The test should open the import window and check two things: its frame fits the screen's available geometry, and its frame height plus about 30 pixels for a title bar stays within 700. I allow for the title bar because the test platform's frame probably does not include it. Then, for each file, it should flush the pending layout requests and check the smallest size against 700 tall and 1366 wide. It should also check that the file line has a tooltip. Finally, at each of the three sizes, it should confirm that "Attach" is visible, lies inside the window's rect, and is no shorter than its size hint.